Changes to archery scores in POINTS leave no trace, so once a score is corrected there is no way to see what it used to be or when it changed. Organisers want a history of score changes kept in the database. The schema tests must expect it.

The schema test lists every user table from RDB$RELATIONS in sorted order. It currently expects eleven names, ending with POINTS, RESULTLISTS and SHOOTINGCLASSES. I am adding a POINTS_HISTORY table, so that list has to include it. It sorts right after POINTS and before RESULTLISTS. If I leave the test alone, the new table makes it fail. The history is filled by a trigger on POINTS, which I plan to call TALLYON_POINTS_HISTORY. A trigger does not show up in RDB$RELATIONS, so this comparison does not change because of it. Whether the generator list needs a new entry depends on how the history table is keyed, and I still need to check that.

The trigger affects the model test that simulates a missing column by dropping EMPTYSCORE from POINTS. If the trigger references that column, Firebird probably refuses the alter. So that fault setup must drop TALLYON_POINTS_HISTORY first, before altering the table. The test should pin down the exact sorted table list, including POINTS_HISTORY.